The SSA renaming does a lot of allocation. It builds every renamed name and record from scratch, and it sets up fresh tables for each function. When a thread converts function after function, most of that work is waste. I want the renamer to reuse its storage across functions and to rewrite names in place. Its output must not change in any way a caller can observe. In particular, a renamed register operand must still look exactly like a freshly made register value and carry no stale constant. Operands that are not registers must pass through untouched in every kind of record that reads values.

Right now `Renamer` is constructed for each function, and the constructor sizes its base table, `top_`, `next_` and the version storage. `Define` and `Current` return new `std::string`s. `RenameValue` builds a brand-new value with `ir::IrValue::Register(Current(...))`, and `RenameAddress` builds a new address the same way. So every function pays for fresh tables, and every renamed operand costs a string plus a value.

My plan is to give `Renamer` a `Reset(expectedVersions)` that clears the tables but keeps their capacity. The base name table needs a `Clear()` that empties only the slots in use. It has to probe for each key's own number, because linear probing can pass slots that have already been emptied. Renaming then works on a copy of each record and assigns the new names into the record's own strings, through `DefineInPlace` and `UseInPlace`. A string-view `CurrentView` avoids the temporary string. Rewriting in place is cheaper than producing each field anew, and short names fit in the inline buffer.

The trap is semantic drift. `RenameValue` used to return `IrValue::Register(name)`, which has no constant. An in-place rename of a decoded register operand that also carries a constant would keep that constant, so `UseInPlace` has to reset `Constant` explicitly. Values that are not registers, or registers without a name, must be left exactly as they are. I also need to make sure every record kind that reads values goes through the new path: assign, binary, store source, CR-field compare, call arguments and indirect-call target.

The transformer test should cover this with a register operand built through `Make("register", "r4", 7)` and an operand of an unknown kind. The register operand goes into every reading record, and the other-kind operand into the binary and the call, inside one block that first defines r4. The test then checks that each renamed operand equals `IrValue::Register("r4_0")` exactly, and that constants and the other-kind value come through unchanged. A separate name-table test should cover clearing: names vanish even after the table has grown, numbering restarts at the first number, and names keep the spelling they were first interned with.